When the vocabulary helper is given a model file that makes the llama library assert and abort, the library's report and backtrace can reach the dump's output stream, not just stderr. The helper should end the way it does for a model it cannot load: exit code 1, an empty dump, and the single stderr line "Jorvalen vocabulary: vocabulary could not be loaded".

Today the vocabulary test's failure cases cover a missing library path and a nonexistent model, and both expect an empty dump on the helper's stdout plus the one-line message. The helper writes its dump to STDOUT_FILENO and silences the library's logs. An abort inside the library skips all of that. The library prints its assertion report and possibly a backtrace, and those can land on the stream the caller parses as the dump. So I'm moving the dump onto a file descriptor taken before the library loads, turning off the library's backtrace, and turning an abort during model loading into our usual failure line.

To test this I want a real model that triggers the assertion. The test helpers will build one by changing a single byte of the test model, so the "<0x01>" piece becomes a second "<0x00>". That gives a duplicated piece the library asserts on. I add it as a new case expecting exit 1, empty stdout and the standard message. I also assert the path is non-empty, because otherwise the case would quietly fall back to testing an empty model path.